When the step journal cannot be written partway through a switch, the run stops and everything already done is undone. The user, however, is told that the step itself failed: for example, that a folder could not be renamed. The log says the same, including "RenameVersions FAILED." That sends people looking for a locked folder when the real problem is the journal file. The message should say that the journal could not be written, and name its path. A failure before anything starts should still read as "not written", and a failure midway should read differently.

Right now RunSteps treats a step as ready only if both CaptureUndo and journal->Append succeed. If either fails, it calls `failing(index)` and then rolls back. The callback only gets an index, and it runs before `outcome.failed` and `outcome.result` are set. Callers therefore have nothing to go on except the step. The CodeSys path turns that into FailureText for the step. OnChange uses run.failed to build IDS_RENAME_DIR_FAILED and logs "RenameVersions FAILED." A broken journal and a broken move look the same.

I'll split the condition. I compute `captured` first, then set `outcome.journalFailed` when capture succeeded but Append did not. That means a capture failure still reads as the step's own failure. Because the flag is assigned on every iteration, a good step clears it. I'll also move the callback after `failed` and `result` are set, and pass it the whole RunOutcome instead of an index. Callers can then read `failed` and `journalFailed` together, which matches the "before anything is undone" promise better. I could have added a second callback or a separate reason enum. One flag on the existing outcome is the smallest change, and it keeps the step index meaningful. The step whose record could not be written is never made and never enters `made`, so the roll-back doesn't touch it.

To keep the wording in one place, I'll add JournalFailureMessage. It picks IDS_JOURNAL_NOT_WRITTEN for NotStarted and IDS_JOURNAL_WRITE_FAILED otherwise, with JournalPath() filled in. The two NotStarted refusals will use it. OnChange will show it when journalFailed is set and skip the "RenameVersions FAILED." line in that case. The Attempt callback will choose between it and FailureText. The header comment and the callback signature need updating too. While I'm here, MachineSteps callers only ever wanted descriptions, so I'll switch to MachineStepDescriptions and use its size for the progress count.

The test should cover two cases. First, a journal that can't be opened gives NotStarted, with no progress and no log, and the world is unchanged. Second, for each number of records written before Append fails, the run is RolledBack. Both the callback and the outcome should report the next step with journalFailed set, the machine should be back where it was, and no journal should remain.